The FFT processor cannot be safely destroyed off the message thread. Today its apply timer and the freeing of plots retired by the FFT thread both depend on a JUCE Timer and posted async messages. A host may drop the plug-in instance on its own thread. Then a timer callback or a posted collection can run on the message thread while the destructor tears the object down, or afterwards. Destruction should be allowed from any thread except the audio thread. It should wait for any message-thread work already under way, and no such work should arrive after that.

Right now QvFftProcessor inherits privately from Timer. requestReconfiguration starts that timer directly when it is on the message thread. Otherwise it triggers timerStarter, an AsyncUpdater, to start the timer later. When takePlotRequests on the FFT thread swaps in a pending plot, it stores the old plot in retiredPlots and triggers retiredPlotCollector to delete it on the message thread. The destructor calls stopTimer and cancelPendingUpdate on both updaters. JUCE's Timer::stopTimer does not wait for a callback already running on the message thread, though. Cancelling a pending async update also cannot stop one that is already executing. So when a host destroys the instance on its own thread, a timerCallback or a collection pass can overlap the destruction.

I'll move both jobs onto the roster's tick through QvPollingCollector. The header can include it now. The destructor stops the ticks first, and that call waits for a tick under way, after which no further tick comes. The apply timer becomes a QvTickedTimer, which holds only a due time and can be started from any thread. That makes timerStarter unnecessary, and startApplyTimer can be called directly. Its rule stays the same: a timer already running keeps its time. The one tick() callback destroys retired plots and then, if takeIfDue reports that the apply is due, calls applyWhenAllPartiesIdle. That function keeps the old callback's body, including re-raising the pause, bailing out until all parties are idle, and then stopping the timer. I'm choosing this over locking the JUCE Timer, because the framework offers no way to wait out a callback from a foreign thread.

destroyRetiredPlots now runs on every tick, so it should do a relaxed load first and only exchange when a slot is non-null. That avoids an atomic RMW per bus per tick. A plot retired just before the destructor is still freed, because the destructor calls destroyRetiredPlots after stopping the FFT thread. Ordering in the destructor matters here. Ticks stop and the apply timer stops before raisePause and stopFftThread, so no apply starts the thread again. I also add isApplyPending to the header so tests can observe the timer, and I update the class and destructor documentation to say the destructor may run on any thread but the audio thread.

Tests should cover several things. Destroying the processor from a non-message thread while a reconfiguration is pending must not let an apply run after destruction. A retired plot must be freed both on a tick and at destruction. requestReconfiguration from a background thread should set isApplyPending, and a repeated request must not push the due time back. The apply should still wait until all parties are idle.